The bundled demo does not yet respond to device tilt in a way we can check. The player already replays scripted input files headlessly. We want the demo's car to drive off on its own and be steered by the accelerometer. The demo should also report at the end how far the car moved and which way it went: left, right or straight on. A headless run can then prove that tilt input reaches the demo. The demo should ship with an input file that tilts it left.

The player tests already start the player headless with a frame count, an input file and a documents folder, and they read the demo's stdout. One existing check looks for the "demo: N runs before" line. Nothing confirms that accelerometer input reaches the demo's script, so tilt handling could break without any test failing. To cover it, the demo itself has to change: the car moves forward by itself, tilt turns it, and it prints a line starting "demo: the car moved" with the distance and a heading phrase. The build also has to expose the demo's own tilt file, probably as MOX_DEMO_TILT next to MOX_DEMO.

In the test I want three cases. The demo's shipped input should yield "degrees left". A file I write myself should yield "degrees right": it holds "accel 1 0 0" for 90 frames, then "accel 0.94 0.34 0" for 60, then level for 150. A file that stays at "accel 1 0 0" for 300 frames should yield "straight on". Each run gets 300 frames, and each must exit 0 and print the report. I check the heading by substring rather than the exact angle, so small tuning of the demo's physics does not break the test.

The distance should be checked too. Otherwise a car that stays parked but still prints "straight on" would pass. I parse the number after the prefix with atof, which needs cstring for strlen, and require more than 10. I take only the report line, up to the next newline, so a heading word elsewhere in the output cannot give a false match. Paths are single-quoted because the temp folder may contain spaces, and SCOPED_TRACE names the input file when a case fails.